The single-instance guard has two problems. Two copies can end up on the same configuration and overwrite each other's files. This happens when their runtime folders differ or when the configuration is reached through a symbolic link. A lock failure that has nothing to do with another copy is treated as "first instance". Also, a record file that hits the file-size limit kills the program outright, when it should report a write error. Startup should refuse with an error box when it cannot tell whether another copy runs.

Today main asks FirstInstance(), a plain bool. Any lock failure other than "held elsewhere" counts as first, so the program goes on and may share the configuration with another copy. The lock header now places the lock beside the configuration file, following symbolic links, and exposes CheckInstance() with three answers: kFirst, kRunning and kRefused. It also has InstanceRefusalText(). In main I switch over the result. kFirst continues. kRunning keeps the existing "medlvorp körs redan" info box and returns 0. kRefused shows the refusal text as an error box with the hand icon and returns 1. I avoid keeping FirstInstance() here, since collapsing to a bool is exactly what hides the refusal case.

Separately, a write that meets the file-size limit raises SIGXFSZ, which by default ends the process right there. Then the record files are not closed and the configuration is not written. I ignore SIGXFSZ first thing in main, before the termination handlers are installed, so the write fails with an error the program reports. The glodefs tests pull in sys/resource.h and signals, probably to exercise that limit. The lock tests check that copies with different runtime folders, or on a linked configuration, all get kRunning.